The multiway data file reader is too lenient with its header. A keyword written twice, such as two "_Genotypes" lines, is quietly taken from whichever line comes last. A count such as "12x" or "3.5" after "_Genotypes", "_Observations", "_TotalMarker" or "_TraitNumber" is accepted as its leading number. Errors also do not say where in the file they occur. The reader should instead refuse a repeated header keyword, naming both lines. It should refuse a count that is not wholly an integer. Every error should point at the offending place in the file, as the other data and map readers now do.

Today `data_MT::ReadMultiwayData` reads words until `*MARKERBEGIN*` and dispatches on the upper-cased keyword. Each branch reads the rest of the line and overwrites the member it fills. A second `_Genotypes` or `_TraitNumber` therefore just replaces the first, and the `has_*` flags stay true. The counts come from `value_text::IntPrefix(tokens[0])`, which takes the leading digits and ignores the rest. "10abc" then reads as 10, and the only later check is `< 1`. Nothing ties an error to a line, so a user with a long header has to hunt for the problem.

I want this reader to behave like the own data reader, the own map reader and the linkage reader. I'll copy their small `HeaderCount` helper into the anonymous namespace. It calls `IntPrefix` with a `whole` flag and throws the given message unless the whole token is an integer. The message stays the same as the one already used for values below 1, such as "Invalid genotype number in data file!". A malformed count and a non-positive one then read alike to the user, which is the pattern the other readers follow. I use the unqualified `IntPrefix` with the flag, as those readers do. I'll keep the `< 1` checks after it.

For the line numbers I'll create a `ReadPlace` over the `InputFile` with the name "data", have it `Follow` the stream, and pass it into `ReadMultiwayData`. I'll wrap the call in `ReadNamingPlace` so thrown errors get the place attached. The restore of `saved` on any exception stays as it is, around the whole thing. The signature of `ReadMultiwayData` changes, so its declaration in the header needs the extra `ReadPlace&` parameter, probably with a forward declaration or include.

For duplicates, the own data reader has a keyword table with `seen` and `seen_line` arrays. This reader has no table, only an if/else chain. Restructuring that chain into a handler table would be a larger change than the fix needs. I'll keep the chain and put a check in front of it. It uses a static list of the twelve keywords the chain handles and a `std::map` from upper-cased keyword to the line where it was first seen. If `emplace` finds an entry already there, I point the place at the current line and the token as written, then throw. The message names the keyword as the user wrote it and both lines, converting the 0-based line indices to 1-based with `+ 1`. I keep `as_written` before `StrUpper`, since the message should echo the file's spelling. The list has to match the chain exactly. A keyword missing from the list would escape the check, and an extra one would be harmless.

There are edge cases. `*MARKERBEGIN*` is tested before the duplicate check, so it never counts. Unknown words are not in the list and pass as before. Case-variant repeats like `_genotypes` and `_GENOTYPES` count as duplicates, because the map key is upper-cased. `CurrentLine()` is read right after `in >> word`, before `RestOfLine`, so it should be the keyword's own line. That is worth confirming against `ReadPlace`'s semantics.

Tests should check several things. A repeated `_Genotypes` should fail with the message naming both 1-based lines, and a differently-cased repeat should fail too. Counts such as "5x" and "2.0" should fail with the "Invalid … number" messages, while a plain "5" still loads. After any failure the object should equal its pre-load state. The reported place should point at the second keyword.